Scene models can only be declared y-up or z-up today. Files authored with x as up, or with any axis pointing down, load lying on their side or upside down and cannot be stood upright from the config. The `_up` key should also accept x, -x, -y and -z. There is also no way to rest a model on the floor. Users must guess a vertical offset for each model. A new per-model `_floor` height should place the model's lowest point exactly on that height in the scene, after any fit scaling.

Right now `Place` handles only `UpAxis::Z`. It applies one hard-coded quarter turn about x to both positions and normals, mapping (x,y,z) to (x,z,-y). Then comes the optional fit, which centres the box and scales it, then the offset. Any other up axis has no branch. I want a general version: any up direction other than Y gets a rotation that brings that axis to +y. That covers quarter turns and the half turn for -y. I'll take the rotation from a shared helper in the loader, `TurnUpright` plus `Apply`, rather than growing a switch here, so the config parser and this code agree on the same set of axes. Because it is a pure rotation, face windings need no flipping. Normals take the same turn.

For the floor, I want the drop computed after rotation and fit, because the fit re-centres the model. Putting it before the offset means the offset still applies on top, as users expect. I use the lowest y among vertices that faces actually reference, not every position. A stray unused vertex below the mesh would otherwise hold the model up in the air. With no faces there is nothing to rest, so it is skipped, and an infinity guard covers the degenerate case. The config side already turns the scene height into model coordinates by subtracting the slot's fixed drop.

Tests should check that each of the six up values puts the declared axis at +y and keeps normals consistent. They should check that the floor places the lowest face vertex at `floorY` even when an unused vertex sits lower. They should also check that the floor applies after fit and before offset.